The web bridge leaves folders behind that nothing ever cleans up. When a run is killed before it ends, its private channel folder (holding the socket) stays in the user's runtime folder or the temp folder. Each new version also writes its module into a new folder in the user's cache, and the folders of older versions stay there forever. Over time these pile up. At start-up, the runtime should remove the bridge folders that no running instance still uses. It must not touch folders of live runs, folders it did not make, or anything reached through a link.

Today `ModuleFolder` makes a folder in the user's cache named after the module's content. It creates it with `mkdir`, checks it with `IsPrivateFolder`, and writes the module there if needed. `OpenChannel` uses `mkdtemp` on a `folivant-XXXXXX` pattern, first in the runtime folder and then in the temp folder, and places the socket at `bridge` inside. The only cleanup is `RemoveChannel`, registered with `atexit`. It unlinks the socket and removes the folder, so a run that is killed leaves its channel folder behind. Nothing ever removes module folders: each version's hash gets its own folder, and the old ones just accumulate.

To clean up I need a way to tell whether any process still uses a folder, and it has to hold across runs of different versions. I'll use `flock` on a `.lock` file in each folder. Every run holds a shared lock on the lock file in the module folder it uses, and its channel folder has a lock file that the run holds exclusively. A sweeper can then try `LOCK_EX | LOCK_NB`. If that succeeds, nobody holds the folder. For channel folders I'll also put the process id in the name, `folivant-bridge-<pid>-` plus six characters, and skip any folder whose process still answers `kill(pid, 0)` or returns `EPERM`. That is a second guard on top of the lock, and it lets the sweep match only names this scheme produces. Old `folivant-XXXXXX` folders won't match, so they are left alone.

The timing needs care. A channel lock file that exists but isn't locked yet would look unused. So I'll create it with `mkostemp` under a temporary name, lock it, and only then `rename` it to `.lock`. For the module folder there is a race the other way: another run may be removing that folder just as this one starts. So `LockModuleFolder` tries up to three times. Each attempt makes the folder again, opens the lock, takes `LOCK_SH`, and checks that the path still points to the same inode with a nonzero link count before keeping it. On the removing side, the lock file is unlinked last, just before the `rmdir`, while the exclusive lock is still held.

Removal has to be conservative. `RemoveIfUnused` opens the entry with `O_NOFOLLOW | O_DIRECTORY` and requires the folder to be owned by the effective user with mode exactly 0700. It requires the lock to be a regular file. It unlinks only what the runtime itself puts there: the socket for a channel folder, or the module, the `.module-` temporaries and the lock for a module folder. If anything else remains, the final `unlinkat(..., AT_REMOVEDIR)` fails and the folder stays. Module folders are matched only as `bridge-` followed by 32 lowercase hex characters. The pid parser rejects names with no digits or a wrong suffix length, and it stops accumulating digits once the value reaches 1,000,000,000.

Other pieces need to change as well. `RemoveChannel` must also unlink the lock before the `rmdir`, or the folder can't be removed. `InstallBridge` calls the sweep after `ModuleFolder` and `OpenChannel`. This run's own folders are already locked by then, so the sweep skips them. The sweep covers the runtime and temp folders for channels and the cache's `folivant` folder for modules. I'll expose `RemoveUnusedBridgeFolders` in the header, taking the parent paths and returning a count, so a test can point it at temporary folders. The header then needs `<string>` and `<vector>`.

The test should build a runtime folder and a cache folder containing four things. The first is a channel folder with an impossible pid and no lock held. The second is a channel folder named with the test's own pid and held with an exclusive lock. The third is an unlocked module folder, and the fourth is a module folder held with a shared lock. It should also add a symlink named like a stale channel folder that points to an unlocked folder. The test expects exactly two removals: the stale channel folder and the old module folder. The live and used folders and the link target should keep their lock files, and the link itself should remain.